The SQLCipher backend parses the same few statements from scratch on every use. These are BEGIN, COMMIT and ROLLBACK, plus the sqlite_master count and journal_mode pragma that a change watch runs for each table file. Watched reads now run inside a short transaction of their own and repeat constantly, so this parsing is paid again and again on a hot path. Each of these statements should be parsed once and reused. A failure should still name the same tables and file it names today, and nothing stale should outlive a detach or the connection itself.

Today `begin()`, `commit()` and `rollback()` go through `execute()`, which hands the text to `execOn()`. That helper presumably prepares and runs a fresh statement every time. In `watchChanges()` each schema gets two `scalarText()` calls, one counting rows of its sqlite_master and one reading its journal_mode pragma. Each call prepares, steps and finalizes. A watched read in `Database::readWatched` wraps a transaction around a watch and the read itself. That means at least BEGIN, two statements per table file and COMMIT on every call, and all of it is reparsed by SQLite each time. The statements never change: the texts are built only from the schema name. So caching by text is sound.

I will keep prepared statements in a map keyed by SQL text. The owner is a `unique_ptr` whose deleter calls `sqlite3_finalize`, so ownership stays automatic. `stepKept()` looks up or prepares the statement. It steps once, reads column 0 as text if there is a row, and resets before deciding whether to throw, so a failed step never leaves the statement mid-run. If preparing fails, it must erase the empty map slot that `operator[]` just created before throwing. Otherwise a null pointer stays behind, which would only be retried, but that is untidy. It also finalizes whatever prepare left, which is harmless on null.

I am not reusing the backend's own `prepare()` and Statement objects, even though `Database` already caches those for watched reads. As I understand that path, it treats a pragma as a write and would add the table file to `m_written`. A watch would then make a read-only transaction look like it wrote the file, and that changes which tables a failed commit blames. Raw sqlite3 statements avoid that side effect. I will leave a comment next to `stepKept()` saying why.

For transactions I add a `keepPrepared` flag to `execute()`, defaulting to false so every other caller keeps `execOn()`. It is set only for BEGIN, COMMIT and ROLLBACK. The tables-and-path naming computed from `m_written` is passed to either route unchanged, and the catch block still clears `m_written` when autocommit is back on. `watchStatement()` derives the table file name and full path from the schema, the same pair `scalarText()` got, and then `scalarText()` can go away.

Lifetime is where care is needed. The pragma and count statements name a schema. `detach()` frees that schema name to be attached to another file later, so a kept statement bound to the old attachment must not survive. I clear the whole cache in `detach()` before the DETACH. Clearing everything is simpler than tracking which texts mention which schema, and re-preparing a handful is cheap. Clearing first also matters because SQLite may refuse to detach while statements on that schema are still around, even after a reset. The destructor likewise must clear the map before `sqlite3_close_v2`, so the statements are finalized while the connection is still valid. Relying on member destruction order would run the finalizes after the close. The header needs `<map>`, a forward declaration of `sqlite3_stmt`, the deleter type and the new members.

Tests should cover a few things. Repeated watched reads and transactions should still behave the same. A watch after detaching and reattaching a different file under the same schema name should read the new file's journal mode. A commit that fails should still name the written tables. A watch alone should not mark any file written. Closing the backend with statements cached should finish cleanly.